The benchmark tool that compares aimed compression with the fixed settings keeps its own copies of the codec's vocabularies. These are hand-written lists of method, cutoff and effort names, hard-coded scale bounds, a private parser for target kinds, and casts from loop indices to enums. Each time the codec adds or renames a method or level, the tool silently drifts. It can then benchmark the wrong set or print wrong labels. It also still names the old aim-specific error type. The tool should take every name and range from the codec, so its output always matches what the library accepts.

Right now the benchmark has four places where it repeats the codec's vocabulary. First, `best_fixed_setting` loops over a braced list of four `CompressionMethod` values, scales 6 through 12, and three `CutoffLevel` values. Second, `print_fixed_points` loops over parallel `const char*` arrays and turns the integer index back into an enum with `static_cast`. Third, `compare` does the same for `Effort` with an `efforts` array. Fourth, `kind_named` maps the strings "max_error", "rmse", "prd" and "max_bytes" onto `TargetKind`. Each of these silently assumes that the codec has exactly those members, and the two casts also assume that enumerator order matches array order. If the codec gains a method or reorders one, the casts label points wrongly and nothing catches it.

The codec now has one name table per enum. I'll use `Names<E>::table`, which holds (enumerator, name) pairs, and `from_name<E>`, which looks an enumerator up by its string; the tests already call `from_name<CompressionMethod>`. So I'll make the benchmark iterate those tables with structured bindings, `[method, method_name]`, `[cutoff, cutoff_name]` and `[effort, effort_name]`. That removes the casts and the parallel arrays entirely. `kind_named` goes away in favour of `from_name<TargetKind>` in `main`. The hard-coded scale bounds become `min_scale` and `max_scale`, so the sweep follows whatever range the codec actually allows. That is worth checking, because the old loop covered 6 to 12 and I should confirm the shared constants span the same range. If they differ, the fixed-setting baseline changes and the numbers are no longer comparable with earlier outputs.

One alternative is to keep the local arrays and add a static_assert on their sizes. I'd rather not. It still duplicates the names, and it only catches a count change, not a rename. Reading from the shared tables means the printed strings are exactly the ones users type. That is the point, because the "fixed" labels should parse back as options.

There are some details to handle. The names in the table are probably string views, so they aren't null-terminated for `%s`. I'll wrap each one in `std::string(...).c_str()` for the `printf` calls in `print_fixed_points` and for the effort field in `compare`. The `wanted.find(effort_name)` filter keeps its substring semantics. `std::string::find` accepts a view-convertible argument, so passing the name directly should work. `from_name<TargetKind>` has to return an optional, because the `!kind` check and the "bad target" exit code 2 rely on an empty result for unknown keys. `max_bytes` also has to be in that table, since it is a target kind the tool accepts. Also, the container type in `compare` switches from `std::expected<..., AimError>` to `QuorvelError`, to match `compress_aimed`, which now reports codec errors directly rather than wrapping them. The stage code stops calling `AimError::codec` too.

Loop bodies otherwise stay as they are. `compress` is still called with `CompressionOptions(method, scale, cutoff)`, failures are skipped, and the JSON keys are unchanged. Removing `kind_named` leaves a stray blank line that I should tidy.

For tests, the important property belongs to the codec side. Every enumerator must have exactly one name and round-trip through `from_name`, in enumerator order, and unknown or differently-cased spellings like "CDF53" must return nullopt. A vocabulary test along those lines is being added. For the benchmark itself, I'd check that a run still emits one line per successful fixed point, with labels such as "cdf53/…/low". I'd also check that an unknown target key still exits with status 2.